On the loans screen, the links for things and people should take the user straight to the "Cadastro" tab of the matching register screen. Once a record is saved there, the loans screen should come back on top, with the new thing or person already in its drop-down. Today the people link opens the people screen but does not mark it as reached from loans, so saving there leaves the user stranded. This breaks the flow of lending something to someone who is not registered yet. The round trip should work for both links and be covered by a test.

Today, when the loans screen's openPeople hook fires, LendingScreens only calls OpenPessoas. That docks the people screen into the work area, but nothing switches it to its Cadastro tab. Nothing tells it that it was reached from loans, and there is no way for it to call back. The things screen seems to have a similar return flag, p_VoltarParaEmprestimo, which is how the things link probably comes back already. I still need to check how that path is wired for things, because the test will drive both links.

The people side needs two things. First, the hook should set the people screen's return flag and show its Cadastro tab after opening it. It should guard against OpenPessoas leaving FPessoasScreen null, for example when it declines to open. Second, the screen needs a way back, and I'll give its context a backToLoans callback that calls OpenEmprestimos. The screen itself should keep not knowing about LendingScreens. A context callback matches how the signed-in person is already passed in, and it avoids a back-pointer to the window. Reopening through OpenEmprestimos reuses the existing loans screen and raises it rather than creating a second one. That refresh of the drop-downs has to be confirmed, so the new record shows up.

On save, the people screen presumably checks the flag, clears it, and calls backToLoans. Clearing the flag matters. Otherwise a later save, made after the user reached people some other way, would jump back to loans unexpectedly. The test asserts the flag is false after the save.

For the test, I need to know which screen is on top. DockPanelWorks keeps docked screens as children, and I'll take the first visible TformBasic child in reverse order as the raised one. The test builds a window, unlocks it, and sets SignedIn, SignedInLogin and SignedInEmail. It opens loans and clicks lnkCoisas. It then expects TfrmCoisas on top at tabCadastro with the flag set, enters "Furadeira", and calls Salvar. After that it checks that loans is back on top, the flag is cleared, and cbbCoisas contains the item.

It then clicks lnkPessoas, expects the same Cadastro state and flag, and registers the signed-in user through MeRegistrar with a name and a contact. After saving, it checks that loans is on top and that some cbbPessoas entry contains "marta". I use contains rather than an exact match because the display text format of people entries is probably richer than the login alone. The new includes for ThingsScreen and the Qt widget headers come with this test.